The SQL dialect lacks two common standard forms. First, INSERT accepts only one parenthesised row after VALUES, so adding several rows takes several statements. Second, SELECT has TOP but no trailing LIMIT n with an optional OFFSET m. Users porting queries from other databases hit both at once. The wanted behaviour has four parts. `VALUES (..), (..)` inserts every row, and all of them roll back if any one fails. Each row must have as many values as the first, or the statement reports an error. `LIMIT n [OFFSET m]` works after ORDER BY. When it follows the last SELECT of a set operation, it applies to the combined result.

Today TKivSQLInsert::ParseValues reads a single parenthesised list into values_, then steps past the ')'. ValueCount is simply values_.size(). For multiple rows I split it up. ParseValueRow reads one row, and ParseValues loops over rows separated by commas, expects '(' before each, and records the first row's width in rowWidth_. A row of a different length raises its own error that names the row number, its width and the first row's width. ValueCount becomes the row width and RowCount is derived from it. I keep values_ as one flat vector and do not nest it. The literal-rebinding bookkeeping indexes into values_, so a flat layout keeps Reusable and RebindLiterals working the way they do now.

Execution splits the same way. InsertRow handles one row starting at a given offset, and its byName check compares columnNames_ against rowWidth_ instead of the total value count. A single row behaves as before. Several rows run inside a statement undo scope on the table's cursor, so one failing row takes back the rows before it. Whether the undo scope covers every cursor kind still needs a look.

On the SELECT side there is no LIMIT today. LIMIT is not a reserved word, so I only treat it as the clause when it is followed by an integer token; otherwise it could be an alias. ParseTopNumber gets a clause name so the range message says LIMIT or OFFSET instead of TOP. TOP and LIMIT together are an error. The selection that DELETE rewrites into a SELECT carries a typeless "*". I note that with deleteRewrite_ and refuse LIMIT there, because DELETE removes all the rows it selects.

The union builder already takes sort_ off the last SELECT and restores it afterwards. LIMIT needs the same handling so it applies to the combined rows, including restoring it on the exception path. Applying the limit in the executor needs wiring elsewhere. Tests should cover:
- a multi-row insert, and rollback when a middle row fails;
- the row-length error;
- LIMIT with and without OFFSET, a negative or oversize LIMIT, and LIMIT combined with TOP;
- a column aliased LIMIT;
- LIMIT after a UNION.